"Onto" (NahoruNaDilek1) does nothing useful when a piece is selected on its own: it only reports that it needs a reference. To put a fresh copy on top of its original, the user has to Ctrl+click the original's row first, because the copy covers it in the view. With one piece selected, "onto" should put it on the piece it stands on or in. A copy should go onto its original, and a piece should go back to the middle of what it rests on. Pieces beside or above it are never references.

NahoruNaDilek1Click gets its reference from splitReference. With only the current piece selected there is no other piece, so it returns NeedsReference, and the "onto, alone" row in this table pins exactly that. I want a fallback for that case. Among the other pieces whose boxes overlap the selected one in x and z, whose bottom is at or below its bottom and whose top reaches its bottom from below or level, take the one with the highest top. Taking the highest matters. A copy sits where its original is, and both stand in a larger floor, so both the floor and the original qualify. The original's top is higher, so the copy stacks onto the original and not the floor. A piece resting on a thin post qualifies through its bottom being level with the post's top, and it gets centred back on the post. The usual stacking then proceeds from that reference unchanged.

Edge cases for the table: a neighbour touching only at a side face must not count. That depends on overlapAlong treating touching as no overlap, which I should confirm. A piece higher up must not count either. Both of those should still give NeedsReference. I'll add rows for the copy onto its original inside a floor, the beside-or-above case, and the re-centring on a post. The house walk-through can then drop its Ctrl+click row steps before "on top".